Video and sound driver creation each repeat the same logic. Each one looks up a plug-in's entry point, calls it, absorbs any exception, and reports a refusal. The two copies can drift apart. The behaviour and the error messages should come from one place, so both driver kinds handle failure the same way.

Right now video_create casts the result of modpath::entry_point to video_driver_entry. It calls that with params and count inside a try/catch(...), and if the result is null it fails with "Driver <driver> refused to create a video". sound_create does the same with sound_driver_entry and "refused to create a sound driver". The only differences are the instance type, the symbol, the descriptive word and the noun in the refusal message. So I'll put a template in modpath, parameterised on the instance type. It takes the symbol, the "what" for lookup errors and the "made" noun, and it writes *error on both the lookup failure and the refusal. Each caller then just does fail(why).

The entry signature inside the template is Instance*(const std::string*, int). I still need to check that this matches video_driver_entry and sound_driver_entry exactly. I also need to decide whether those typedefs are still used elsewhere. The "made" strings have to reproduce today's texts: "video" and "sound driver". Tests should pin down three things. A missing plug-in keeps the entry_point error. An entry point that throws or returns null gives the exact refusal message for each driver kind. A successful entry point gets registered in drivers().